Procedures can register entry fields for type-ahead, but the desktop front end never learns which field a stored value belongs to. Values a person typed before are never offered back while they type. Registered entries should pop up those earlier values as completions.

Today a Control carries text, icon, tip, progress and role, but nothing ties an entry to the type-ahead section and field where its typed values are kept. The window manager knows which equates a procedure registered, through its typeAheadSections_ map. The Qt EntryAdapter only sees the Control, though, so it has no way to ask the type-ahead store for completions. I could have the adapter reach back into the window manager. It is simpler to put the section and field on the Control itself, next to tip, with accessors and a setTypeAhead setter that calls touch() like the other setters. Both are empty when the entry is not registered, and the adapter uses that emptiness to decide whether to attach a completer.

The window manager sets the pair in init(), before the window opens, using fieldName of the control's equate. The adapter refreshes the list on each edit. That way a value just kept from another window shows up too, and it only replaces the list when the values differ. A test should register ?Amount, store three values, type "1", and check the completer offers only "1,500.00" and "125.00", in that order.